Tests against the real engine now need to build their own throwaway media from ffmpeg: loudness clips at set levels, and files that mux two audio streams or carry no sound at all. The helper that runs ffmpeg and fails the calling test on error is private to the media-clip support code. Other test programs should be able to use it directly instead of copying it.

The support file that makes the shared test clips has a `run_ffmpeg` that sits in an anonymous namespace. It starts ffmpeg with "-loglevel error -y", then the inputs and options, then the output. It waits up to 60000 ms and asserts a zero exit code, putting the stderr text in the failure message. Because of that namespace, no other test file can call it. The new loudness meter tests need to mux a quiet and a loud MP3 into one two-stream mkv and to make a video with no audio. The loudness clip helpers probably need it too.

I am moving the function out of the anonymous namespace unchanged and declaring it in the media clips header. I also add `<QStringList>` to that header so the declaration compiles on its own, and a comment noting that a failing ffmpeg fails the calling test. Copying the function into each test would let the flags and timeout drift apart, so I am not doing that. `tone_input` and `make_clip` stay private. `ASSERT_EQ` returns from a void function, so the exposed form still works. Callers must check `HasFatalFailure` if they need to stop after a failure. The tests that now call it cover this change: the two-stream mkv and the silent video.